Inside a path lookup scope, a run that writes or checks many files in one folder still asks the system about that folder's path again and again. File removals also update the remembered listing before they succeed, and can forget the other spelling when a Linux folder holds names differing only in case. Repeated folder questions should be answered once per scope, and listings should stay correct.

Today a scope remembers folder listings by device and inode, but every lookup still resolves the folder path to that key, and outside the listing nothing remembers whether a path is a folder. I will keep each path's key for the scope's lifetime and let callers ask whether a path is a folder through that memory. A path can start to mean a different folder when the program removes or renames one, so the remembered keys are dropped then, and when the last scope ends. `NoteRemoved` is called before `unlink` or `rename`, so a failed removal still drops the name. Each folded name also holds only one spelling, so removing one of two case variants loses the other.

For files I will note the removal after it succeeds. A folder's inode is still needed to find its listing, so for folders the note must come before `rmdir` or `rename`. That is why `NoteRemoved` takes an `IsDirectory` flag. Each folded name will keep every spelling in listing order, and a lookup answers the first. Tests should cover these cases: two case variants where one is removed, a failed unlink, and a folder renamed within a scope.